The SysConfig settings are read and written in more than one place, and each place carries its own copy of the key names and defaults. The execution window reads WorkPath and Separator with its own literal strings and its own "*" default. The system configuration dialog keeps a second copy of the section name, the keys, the default test value and the default separator. If one copy is changed or mistyped, the two windows quietly disagree about where the settings live. Each key and its default should be defined in one place and used by both windows.

Today TfrmProcess keeps a file-local SysConfig constant. In FormCreate and FormShow it calls m_settings.ReadString with the literal keys "WorkPath" and "Separator", using an empty default for the work path and "*" for the separator. TfrmSysConfig keeps its own constants for the section, the three keys, DefaultTestValue of 10 and DefaultSeparator of "*". Its Button2Click reset reuses those constants. Nothing ties the two files together, so the separator default in particular already lives in two places.

I'll put the SysConfig section into pagrim::Settings itself. It gets a getter and a setter per key: WorkPath, TestValue and Separator. It also gets DefaultTestValue as a static constexpr and DefaultSeparator() as a static function, since a QString can't be constexpr. The key strings stay in an anonymous namespace in the settings source. WorkPath keeps taking its default as a parameter because the two callers really do differ. The dialog falls back to Settings::programFolder(), while the execution window passes an empty string and lets harvest::workFolderFor choose. Folding that into one default would change behaviour. I could have shared a header of constants instead, but the callers would still spell out section and key pairs. Typed accessors keep the key, its section and its default together.

Some other edits come along in the same pass. The includes move to the new directory-qualified paths: harvest/, platform/, store/, ui/. RestoreApplication and minimizeApplication are now reached through the ui namespace via ui/appwindows.h, not harvest. So the HarvestRun constructor argument and the changeEvent minimise hook need updating, and the frame test that calls RestoreApplication does too. In TfrmSysConfig, FormCreate, btnOKClick and Button2Click move to the accessors and to Settings::DefaultTestValue and Settings::DefaultSeparator(). Its local constants go away. BrowserDriver::SavePage's write-or-throw block is becoming a shared writeFileOrThrow helper. That is separate from the settings work, and the helper keeps the same error message.

The edge cases are mostly about keeping behaviour unchanged. The dialog must still fall back to the program folder and the execution window to an empty string. The separator default must stay "*" and the test value default 10. The keys must keep their exact spelling so existing ini files still load. A test should write the values through the setters and read them back both through the accessors and through raw ReadString/ReadInteger on SysConfig. That confirms the on-disk keys haven't moved. It should also check the defaults when the file is empty. The existing execution-window frame test should keep passing after its includes and the namespace of RestoreApplication are updated.